Today two callers each check a residue modification's two join atoms in two separate steps: first whether both marks sit on one atom, then whether they are numbered backwards. One check that returns whichever refusal applies is wanted, so both callers report the same reason in the same order and cannot drift apart.

Right now the header declares `shared_join_atom_message`, which only reports two attachment points on the same atom, alongside `reversed_joins_message`. Both callers combine them by hand. `check_residue_structure` runs the shared check, throws, then runs the reversed check with `JoinMarkers::kAttachmentPoints`. `refuse_unusable_joins` falls back to the reversed message only when the shared one is empty. The ordering rule "shared atom first, reversal second" lives in two places, and nothing stops a new caller from skipping one step or swapping the order.

I'll replace `shared_join_atom_message` with `unusable_joins_message(first, second, markers)`. If `first` and `second` are the same atom, it returns the distinct-atoms message, whose text stays as it is. Otherwise it delegates to `reversed_joins_message` and returns empty when that finds nothing. I'm keeping `reversed_joins_message` public because it has its own documented role for the `JoinMarkers` wording. Both callers collapse to one call and one throw. Tests should pin three cases: the same atom gives the distinct-atoms text, reversed numbering gives the swap text, and correct joins give an empty string.